Printing to a file in a shared folder with the sticky bit, such as /tmp, goes wrong when the file belongs to another user. The user may write that file, but the print writes every part whole into a new file that then takes the file's name, and the sticky folder forbids that replacement. Today the print runs anyway and the failure only turns up afterwards, in the box of parts not printed whole. Such a file should be named, with the reason "a file of another user in a shared folder", before anything is printed, as other unwritable files already are, and left untouched.

WhyNotWritable already checks, with the effective user's rights, whether a PDF can be written: the chain of links is followed to the folder where it ends, and that folder must exist, be enterable and take new names. A folder, device or pipe in the file's place is also refused. Every reason it finds goes into one box before printing: "These files cannot be written", then "Nothing is printed. Please choose another file." The case of a sticky folder is missing from these checks. A file that is writable in a folder that is writable passes, but the rename that finishes the save fails, because in a folder with S_ISVTX only the file's owner, the folder's owner, or someone with CAP_FOWNER may remove or replace an entry.

Nothing asks the system this question short of trying the rename, and access() ignores the sticky bit. So I follow the rule myself. A new helper, KeptByStickyFolder, stats the folder and lstats the file. It returns true only when the folder has the sticky bit, the file exists, neither owner is geteuid(), and the thread cannot act as any owner. I read that last point from the thread's effective CAP_FOWNER through capget, not from euid 0. A root that has dropped the capability is then treated like anyone else, and the tests need exactly that, because they run as root. The chosen file keeps its new reason string, FileOfAnotherUser. Getting this from capget pulls in linux/capability.h and sys/syscall.h, and the stat calls need sys/stat.h.

I lstat the file and do not stat it, because the entry that gets replaced is the name in the final folder, not anything beyond it. The check has to run once the folder where the chain ends is known, and after the folder checks, so that a folder that is closed or read-only keeps its own reason. A link in the user's own folder that leads to the other user's file must give the same reason. Unlike the folder reasons, this one has no separate wording for links. If the file does not exist yet, lstat fails and the helper says false, which is right: a new name in a writable sticky folder is allowed. If stat fails on the folder, it also says false, and the existing folder checks will already have spoken.

The doc comment of WhyNotWritable needs a sentence for the new refusal. I will look again at how the elided part after the ReadOnly check is ordered before I place the call.

The test needs root to chown the folder and the file to uids 65534 and 65533, so it skips otherwise. It presses OK inside HeldToFilePermissions, which probably drops the root overrides so that rights count as for an ordinary user. It runs five cases. In the first, another user's file sits in another user's sticky folder. The second is the same file reached through a link. Both must give exactly one new box. That box has the caption "Print", an OK button, the text naming "Config.pdf (a file of another user in a shared folder)", file contents still "another user's", no printed files, and the form still visible.

The other three cases must print with no new message, a file starting with "%PDF-", PrintedFiles equal to the chosen name, and the form hidden. One is the user's own file in another's sticky folder. Another is a foreign file in the user's own sticky folder. The last is a foreign file in a folder of mode 0777 without the sticky bit. These pin down each side of the rule, so the check cannot grow into refusing every shared folder.